Two doc comments in this source file sit above the wrong declarations. The comment describing the per-source working state comes before the struct for the second thread's verdict on a piece. The one describing how a header's first piece is merged comes before the helper that only tests whether a piece matches. Each should describe the declaration it is attached to, because readers take a comment as documentation of the code just below it. There is also a stray blank line before the namespace's closing brace.

Right now the comment "The working state for one source; the vectors are reused…" sits directly above the PieceVerdict comment, stacking two unrelated comments over PieceVerdict, while SourceWork, which it describes, has no comment of its own. In the same way, "The first piece of a header already extracted: merged when it matches…" is stacked above the comment for firstPieceMatches, but it describes mergeIntoHeader, which follows that function with no comment. It looks like the helper struct and function were inserted between each comment and its declaration, so the comments drifted away from the code they document. I move each comment back so it sits right above the declaration it describes: SourceWork and mergeIntoHeader.

Rewriting the wording is not needed, because both texts still match what the code does: SourceWork holds the reused pieces vector and the groups map, and mergeIntoHeader starts at kFirstRecordLine for the first piece. I also delete the duplicated blank line before the closing of namespace qar. No code changes, so behaviour stays the same and no test is needed. A clean build is enough to show nothing else moved.